The typed cell accessors for integers and floats, which are SetCellInt, GetCellInt, SetCellFloat, GetCellFloat and GetAllCellFloat, take plain int column and row arguments. Nothing stops a caller from passing a displayed column where a real one is expected, or a real row where a shown row is expected. These mix-ups are silent and land on the wrong cell. Callers should be required to state which coordinate space they mean, so the compiler rejects mismatches. The rest of the cell-object layer is moving the same way.

Today every accessor in TCellValues takes `int ACol, int ARow`. The one exception is GetAllCellFloat, which names its row `ARealRow` only by convention. SetCellInt, GetCellInt and SetCellFloat build a slot with brace initialisation, `{ACol, ARow}`, and pass it to the host's SetSlotText or SlotText. GetCellFloat also builds one for FloatOf. GetAllCellFloat resolves through `FStore.RealRowSlot`. Because all of these are bare ints, a shown row and a real row are interchangeable at every call site.

I am moving the signatures to TRealCol plus TShownRow for the shown-row accessors, and TRealCol plus TRealRow for GetAllCellFloat. This matches what TRadioButtonCells and the store are getting. TCellSlot is now a variant, as the `std::get_if<TStoredCell>` use in the check-box code shows. So a bare brace-init is ambiguous, or at least unclear about which alternative it builds. I spell out `TStoredCell{ACol, ARow}` explicitly. GetAllCellFloat keeps going through RealRowSlot, which probably yields the parked alternative when the real row is hidden. That keeps its behaviour on hidden rows intact.

The header declarations have to change in step. Every caller must also wrap its ints, for example the int-facing grid facade that converts with `TRealCol(...)` and `TShownRow(...)`, and those wrappers still need a look. The error path in GetCellInt and the fallback to FloatToStr in SetCellFloat are untouched. Tests should confirm three things. Int and float round-trip on a visible cell. GetAllCellFloat reads a value from a hidden real row. Passing a TRealRow to GetCellFloat no longer compiles.